Three tool bar buttons, Toggle Size Circles, Raise Plot Top and Lower Plot Top, show no tooltip. The two plot-top buttons also have no status prompt, so hovering over them blanks the status bar. Every button should have both a tooltip and a prompt.

The command table gives each row a prompt and a tip. Row 32800 has the prompt "Toggle Size Circles" but an empty tip. Rows 33002 and 33005 have both fields empty. The tool bar takes its button texts straight from these rows, so the gaps reach the user. The command-row test locks the gaps in, including a comment saying that no line feed means no tip. I will fill in the data rather than have the tool bar fall back from tip to prompt. A fallback would hide future gaps and could not invent a prompt that does not exist. The separator row, kCmdNone, keeps its empty fields.

In the command-row test, 32800 should expect "Toggle Size Circles" as its tip. The plot-top rows should expect "Raise the top of the plot" and "Lower the top of the plot" as prompts, with "Raise Plot Top" and "Lower Plot Top" as tips. The frame's tooltip list needs the same update. A frame test should check that every button has a non-empty tip and prompt, and that hovering shows the prompt in the message pane and leaving restores "Ready".